Button titles sometimes show up elided (cut off with an ellipsis) even though the button is wide enough to hold the whole text. Titles such as the countdown text on the verification-code button should draw in full whenever they fit, with correct centering next to any image.

In Button::paintEvent the text width comes from fontMetrics().horizontalAdvance(title), which returns an int and can round a fractional advance down. That width, capped at width(), feeds the content width used for centering, and probably also the rectangle the title is drawn and elided into. When the true advance is a fraction wider than that integer, the text no longer fits its own rectangle and elides itself, even with spare room in the button.

I'll measure with QFontMetricsF(font()).horizontalAdvance and round up with qCeil, keeping the min against width(), so genuinely oversized titles still clip to the button. Rounding up can shift centering by at most a pixel, which is harmless. This needs the QFontMetricsF and QtMath includes. A test should pin down that a title whose advance is fractional, in a button just wide enough, draws without an ellipsis, and that an empty title still gives zero text width.